tk-sample takes its first argument as the PNG path no matter what it is. So `tk-sample --help` or a mistyped option quietly becomes a file name, and extra arguments are ignored. It should print usage for help, reject unknown options and extra arguments, and keep the single optional PNG path.

Right now main sets png to argv[1] when argc > 1, and otherwise to "tk-sample.png". Nothing checks that value. "--help", "-x" or a typo becomes the render target, and anything after the first argument is silently dropped. I'll read the argument once. For "--help" or "-h" I print a short usage line to stdout and return 0. Anything that starts with '-' and is longer than one character, or more than one argument, prints the same usage to stderr and returns 2, the usual code for a usage error. A bare "-" is still accepted as a path, because I see no reason to forbid it. An empty argument still falls back to the default name. I'm adding a usage string rather than a real option parser, since the program has only one positional argument. The header comment should say that this argument is the only one.

A test should check several cases. "--help" and "-h" exit 0 with usage on stdout. An unknown option such as "-v", and two arguments, exit 2 with usage on stderr and write no PNG. A plain path still renders to that path, and no argument still writes tk-sample.png. TK_SAMPLE_REPORT handling comes after this check and is not involved.